In the format-statement tests, each pair of related fields is checked with two separate EXPECT_EQ lines. This covers the zero-suppression mode with the decimal digit count, and the integer digit count with the decimal digit count. When one fails, the output shows only one field, and the tests read as scattered checks. Each pair should be checked as one unit, so a failure shows both values together and the tests stay short, in line with the rest of the test suite.

The FsAndUnitStatements test parses "FSLTAX25Y36*" and then checks ZeroSuppression and DecDigits in two separate assertions. DigitsThatAreNotDigitsAreTakenAsTheyAre does the same with IntDigits and DecDigits after "%FSLAX:9Y99*". Each pair describes one outcome of one statement, so it belongs in one comparison. Other tests in the suite already compare std::tuple values for such groups. I follow that pattern here. Writing a custom matcher, or adding operator== to DataFormat, would do more than these two checks need.

The types need care, because the two tuples are compared element by element. ':' - '0' is an int, and so are 5 and 9. The fields are probably ints too, but I should check how DataFormat declares IntDigits and DecDigits. If they are narrower, the tuple comparison still works, but the printed values could look odd. ZeroSuppression::Trailing has to be printable for the failure message, or gtest falls back to printing raw bytes. The expected values stay exactly as they are, including ':' - '0' for a non-digit character, and the parseCoordinate check that follows stays as it is.